The two full-frame drawing paths in GUIComponentDisplayer, Display and DisplayInOrder, each carry their own copy of the frame-start setup. That setup sets render state, clears clips, clips to the client area or the whole renderer, resets the offset and draws the background. Any fix to one copy can silently miss the other. The start of every frame should be set up in exactly one place so both paths stay identical.

Right now Display and DisplayInOrder each open a DispatchScope and then run the same seven steps. They call SetupRenderState and clear ClipStack. They take ClientRect, or, if it is empty, a rect spanning ToGuiX/ToGuiY of the renderer's width and height. They call SetClipRect with that area, call SetOffset(0, 0) and then DisplayBackground. Only after that do they differ: Display walks DisplayChildren(this), and DisplayInOrder takes a snapshot of its two lists. The copies match today, but nothing keeps them matched. A change to how the fallback area is computed, or to the order of clip and background, could land in one and not the other.

I'll move the shared block into one protected member, BeginFrame, and declare it next to the other protected helpers in the header. A comment there will say it sets render state, uses the whole area as the clip and draws the first screen's background. It has to be called inside each DispatchScope, as the setup is now, so drawing the background still happens while deletions are deferred and FlushDeletes still runs afterward. The early return in DisplayInOrder stays ahead of the scope, so an empty call still does no setup. I'm not folding the two public functions together, because their child walks really do differ. A test should check that both paths give the same clip, offset and background: once with an empty ClientRect, where the clip falls back to the renderer size, and once with a set one.